Describing a class with many members returns every member in one go, which can swamp the caller. Callers need to page through the members with an offset and a limit, and to learn where the next page starts, so that big classes stay usable.

Today Catalog::Describe returns every matching member of a class, inherited ones included when asked. For large classes that makes one enormous answer. The catalog side is gaining an optional MemberPage pointer; when given, Describe keeps only that page's members and sets its Total. In this file I need to turn the caller's offset and limit into such a page and report the next offset. I'll clamp the inputs rather than reject them. A negative offset becomes 0. A limit below 1 falls back to kMembersPage, and larger limits are capped at kMaxMembersPage, the same way Search treats a limit below 1 as a default.

The next offset is Offset plus Limit when that is still below Total, and 0 otherwise. So 0 means "no more pages", which is unambiguous because a next page never starts at 0. The handler still needs to build the page, pass it to Describe, and put the next offset in the reply. Tests should pin down the clamping of a negative offset, a zero limit and an oversized limit. They should also cover a page that ends exactly at Total, which must give 0, and a page that ends before Total.